When the tool is given a destination file to write, it empties that file as soon as it opens it. If the run then fails before producing any output, for example because the source cannot be read or an interrupt arrives, the user's existing file is already gone. The file should stay as it was until the run actually has bytes to write. A run that completes with nothing to write should still leave it empty. Any later cut back after a failed write must never reach into what the file held before the run wrote to it.

Today the output queue is started over a bare stream. It takes the run's start offset straight from write_offset at that moment, because the destination was already opened, checked, locked and cut to zero length before the queue ever saw it. That is the cause of the problem: the emptying is tied to opening, not to writing. Anything that goes wrong between opening and the first write destroys the old contents for nothing. The queue's own header comment only promises that a failed write is sticky. It says nothing about when the file is touched.

Plan: the queue takes a Destination from the run-files layer instead of a FILE*, and delays emptying until it is needed. A private begin() runs once, on the first write_through that really has bytes to send (end beyond written_to_). It calls empty_destination, and only after that takes the start offset and the file's size as the floor for any cut back. If the destination was one to be emptied, the floor is simply 0 and known. Otherwise file_size may answer unknown, so floor_known_ records whether a cut back can trust floor_. I also track attempted_, how far any write tried to reach, separately from written_to_. Then a cut back knows both what succeeded and what may have partly landed. began() tells it whether the file was touched at all.

I could have kept emptying at open time and tried to restore the contents afterward, but that is impossible once the bytes are gone. Emptying lazily inside the queue keeps the decision next to the only code that knows when output first exists.

There are a few edge cases. An emptying that fails sets unopenable_ and makes the fault sticky as failed, or as gave_up if an interrupt has already come, since then the interrupt is the real cause. A write_through that reaches no further than written_to_ must not begin, and must not count as an attempt. sync() has to call begin() if nothing was ever written, so a run with empty output still leaves an empty file rather than the old one. start() must now reset began_, unopenable_, floor_known_, floor_, start_ and attempted_ rather than query the stream.

Elsewhere, callers must construct and pass a Destination, and sync_destination now takes one. Whoever reports errors should probably check unopenable() to give the right message, and the cut-back code needs the new accessors. Tests should pin down several cases: an existing file keeps its bytes when the run fails before any output; empty output still empties it; a failed emptying reports unopenable with failed, or gave_up after an interrupt; and a cut back never goes below the floor.